At start-up the worker does not report which provider implementation it actually built, so an operator cannot confirm the choice from the log. The start-up output should name the provider's implementation class next to the model. Stage code built on the provider interface must still work without the network clients.

Today the base LorvaneProvider exposes query and model_version, and model_version returns "unknown" by default. The station and hosted subclasses override it with their own labels. Nothing gives the name of the implementation, so a start-up line of the form "provider={class_name} model=..." has nothing to read. I would rather not infer the name from the LORVANE_PROVIDER setting. The setting names a choice, not the object that was built, and a test double or a future subclass would be reported wrongly. Using typeid names is no better, because they are compiler-mangled.

So I will add a virtual class_name() on the base. It returns "LorvaneProvider" by default, and LocalStationProvider and HuggingFaceProvider each override it with their literal class name. The header belongs to the interface library, which depends only on worker_common, so I will record that in its top comment: the tagging stage and the display names link only that library, never the clients, libcurl or the image library. The provider factory is being reshaped to collect start-up lines, such as the station endpoint, alongside the provider. The code that prints the provider line still needs a look so that it calls class_name. Tests should check each override's exact string and that the base default stays "LorvaneProvider".